The world keeps its entity roster as a linked list. The per-frame walk in World::Update reads that roster in order, and a list node costs extra memory for each entity. I want the roster held in a contiguous array instead. Order of addition must stay as it is. Update must still advance active entities and drop inactive ones, and Remove must still drop every occurrence of an entity. The tests and every caller that reads or copies the roster need to compile and behave as before.

World::entities is a std::list<Object3D*>. Update walks it with an iterator, calls Update on active entities, and erases the inactive ones in place. Remove calls list::remove. I'm switching the member to std::vector. Erasing inside the loop would be quadratic on a vector, so Update should do a single stable compaction instead. Active entities get updated and written forward to a kept index, and then the vector is resized to that count. This keeps the order of addition, and inactive entities are only taken off the roster, not deleted. Remove becomes the erase/remove idiom, which, like list::remove, drops every matching pointer.

The readers also need updating. The frustum scan's ScanFrustum signature has to take a vector. App::Shutdown copies the roster before deleting the world, so that copy's type changes too. The world tests compare entities against Objects. That type probably stays a list, since InSphere still returns it, so the tests should compare against an explicit std::vector<Object3D*>. The tests should pin down that the roster keeps only the moving entity after an update and that add order is kept.